An endpoint typed with surrounding whitespace, such as " 5555 " from a shell variable or a tab-prefixed, newline-terminated address from a config line, is not accepted the way the same text without blanks is. Leading and trailing blanks should be ignored, and out-of-range ports should still be rejected.

The tests expect transport::normalize_endpoint to turn a bare port like "5555" into "tcp://127.0.0.1:5555" and to pass a full tcp:// address through. They also expect it to throw std::runtime_error for a port out of range. With blanks around the text, it probably fails to parse the port or treats the string as malformed. The cause is likely that the input goes to parsing untouched. Users who quote a shell variable or read a config line with its newline hit this. I plan to trim the input once at the start of normalize_endpoint, using QString::trimmed, so every later branch sees clean text. Patching each parsing path on its own would be more work and easy to miss in one place.

The test should show that a padded bare port still gets the default host. It should show that tabs and a trailing newline are stripped from a full address. It should also show that a padded out-of-range port like " 70000 " is still refused, so that trimming never turns bad input into accepted input. Inner whitespace is out of scope, and I leave it alone.